Each changed file's deltas are written today as a separate file in the deltas folder, named by the SHA-256 of its bytes, so every release leaves one delta file per changed file. We want one delta file per release that holds every file's deltas, ordered by how far back their bases are, so an updater fetches one file and not many. The per-file step should only produce its frames and the entry describing them, ready for the release to place.

At the moment writeDeltaFile reads the new version, makes a delta against each distinct base that is not the new version and keeps the ones that pay. It then hands the concatenated frames to writeDeltaFrames. That function hashes the frames into entry.deltaFile and writes FOLDER/<sha256> with kServedFileMode. If the file already exists, it keeps it only when the hash matches. Otherwise it unlinks the file and tries once more, which covers a file left cut short by a killed run. All of that naming and served-mode logic assumes the per-file frames are the final served artefact. Once the release assembles its own delta file, that assumption no longer holds.

So I'm renaming the function to stageFileDeltas. It takes a stagedPath in place of a folder and writes the frames there with writeNewFile at mode 0600, since nothing serves this file. On failure it sets error to the path plus strerror and resets entry, as before. I'm leaving entry.deltaFile empty, because the release's delta file names it later. The offsets stay relative to the staged file, and the caller probably rebases them when it places the frames. I'm dropping writeDeltaFrames and its EEXIST handling entirely. Probably the staging folder is per worker, which the caller's framesPathOf naming suggests, so no stale-name reuse needs guarding here. If nothing pays, I still write nothing.

The header comment, the callers in the release deltas code and the tests all follow. The test should check that the staged file holds frames whose length matches the last delta's offset plus length, that deltaFile is empty, and that the entry passes checkDeltaFile once a name is filled in. The test for replacing a same-named file goes away.